The CLI export command needs tightening in three places. When it skips a record, its note on standard error prints the record title raw, so a title holding terminal control sequences can act on the user's terminal. HTML export carries over every link in the record text unchanged. And records deciphered with a document or record password end up in files that other local users may be able to read. The skip note should show such characters visibly instead. HTML output should keep only ordinary links. Output from a password-protected export should be readable by its owner only.

Today `exportTo` takes only the target folder and builds `ExportStaging` from it, so every export is staged the same way whether or not a password was involved. `exportRecord` passes `node.title` straight into the `fprintf` skip note. `formatted` converts any non-RTF record to a `QTextDocument` and returns `toHtml()` as-is on the non-RTF branch. I'll give `exportTo` an `ExportStaging::Privacy` argument and pass it into the staging. The exporter is the wrong place to make that choice, because it only knows the record password and not whether the session itself was opened with one. So the export command picks `OwnerOnly` when either password is present and `Shared` otherwise, and the header declaration changes to match. The title in the skip note goes through `VisibleText::ofLine`, which also keeps the note on one line. `whyNot` is left as it is.

For HTML, I'll restructure the ternary so that the RTF cases return as before: stored RTF bytes pass through untouched, and other records go through `saveRecordText`. Only the HTML path then runs the links through the new `HtmlLinks` filter before `toHtml()`. Whether txt output also reaches `formatted` probably needs a look. Tests should pin down four things: a title containing ESC appears escaped in the skip note; an HTML export drops a disallowed link but keeps its text and keeps an ordinary link; a password-backed export produces owner-only permissions; and a plain export stays shared.